The main window is too rigid on today's desktops. It always opens centred and forgets where the user put it. It has a fixed size that can run off a small screen or a high-scale display, which leaves controls out of reach. The language always comes from the single file next to the program, with no way to switch at runtime. Qt's own stock texts stay untranslated, and progress windows can sit over message boxes. The window should reopen where it was left, when that spot is still on a screen. It should fit the screen and scroll when needed. It should start in the language chosen last and translate the built-in texts too.

Today the constructor loads language.dat from ProgramDir directly into language. Then it calls layout()->activate(), so that the fixed size constraint set in buildLayout gives the window its size. showEvent centres the window on the primary screen the first time it appears. closeEvent only asks its questions and then accepts or ignores the event. Nothing is remembered between runs. A client area of 769 by 544 plus the menu simply does not fit on some screens, and the fixed size constraint blocks any fallback.

I put the client widget inside a frameless QScrollArea and drop the fixed size constraint. fitToScreen then sizes the window to the whole client area, or to the screen's available area when that is smaller. I call it at the end of the constructor, since the language file may change the menu's width. I call it again on first show, because the screen the window lands on is only known then. In showEvent I read the saved WindowPosition from the settings. I move there only if QGuiApplication::screenAt finds a screen at the saved point plus 20,20, so the top-left corner is visible. That check matters because a monitor that is gone, or a changed layout, must not strand the window off screen. Otherwise the code falls back to centring as before.

Saving the position needs to happen only once the close really goes ahead. So I move the existing questions into closeAsked and store pos() only when the event ends up accepted and the window is visible. Extending the old closeEvent inline would mean tracking every early return it has.

For language, loadStartLanguage replaces the direct load and picks the remembered choice. A QtTextTranslator built on language is installed application-wide so Qt's stock texts follow it. It has to be removed in the destructor, because the application outlives the window that owns the translator. WindowDialogs wraps services_.dialogs together with both progress forms, and dialogs() prefers it, so that boxes are not covered by a progress window. dialogs() has to fall back to services_.dialogs while windowDialogs_ is still null early in construction.

Tests should cover several cases. A saved position on a screen is restored. A saved position off every screen falls back to centring. A cancelled close stores nothing. An oversized client area yields a window no larger than the available geometry.